When opening a report file fails, what the window shows and the names around it disagree. A file that fails before it produces any report line already clears the previous report from view, yet title and recent files stay on the old file. A truncated file shows part of its report, but the title, print heading and recent list still name the earlier file. After every failed open, the title, print heading and top of the recent files should name whichever report is actually in the view. A file that shows nothing should leave the previous report visible.

Today the view holds lines back in pending_ and pushes them into the text control once they pass kFlushThreshold, or when Flush is called. The report goes straight into the control, and Clear already empties it before reading, so there is nothing to fall back to on failure. Printing reads text_->GetValue(). OpenReport names the new file only when OnOpenDocument succeeds, so a partial report appears under the old title. I want the view to collect the incoming report separately and keep the shown report alongside it. A BeginReport/EndReport pair marks the report. It swaps the incoming lines in once any exist, or as soon as a warning arrives so the partial text stands behind the message box. EndReport reports whether a swap happened. Printing then uses the held lines rather than the control.

The document manager names the file only when the document says its report is shown. This probably means a document flag fed from EndReport, which I still need to wire in. OpenRecent must not drop a path whose partial report is on screen. The tests should cover a non-log file, an empty file, a truncated log, a vanished recent file, and a second dropped file that is missing. Each should check the text, title, print title and recent list.